The headless test harness parses JSON command arguments differently from the real page channel. Deeply nested or malformed input can behave one way in tests and another way in production. Tests should see the same JSON acceptance rules the channel applies, so that behaviour tested here matches what pages actually hit.

Right now dispatch hands non-'#' args straight to platform::Json::parse with exceptions disabled, returns early if the result is discarded, and otherwise moves the value into request.body. That is a plain full parse. The channel bounds nesting before it builds any value, so a payload the channel refuses could still get through here and reach the handler. Tests built on this path would then check behaviour that pages never hit. I don't want to copy the depth check into the harness. That would drift apart from the channel. Instead I'll call the shared reader, platform::read_page_json from page_json.hpp, and return early when it gives back an empty optional. That way the harness keeps the same "drop silently" contract it already has for parse failures.

The '#'-prefixed raw byte path does not change. A test should check that input nested past the channel's limit is dropped, so no answer is produced, while ordinary JSON still dispatches the same as before.